Importing a large CSV file holds far more memory than it needs and is slower for it. Today the import reads the whole file into one buffer, then, when the text is UTF-8, builds a second decoded copy, and only then splits it into rows. Filling that fresh memory costs more than the reading and checking. The import should read the file without ever holding it whole. The records, problems, line numbers, encoding detection (UTF-8 versus Windows-1252, with or without a byte order mark) and replaced-character counts must come out exactly as when the file is read in one go.

Today ReadCsvImport opens the file and sizes a std::string to the file's length. It asks for huge pages on it and reads everything with one ReadAt. It then passes the bytes to DecodeCsvText. For UTF-8 input, that function builds a second string of about the same size. SplitRows walks the result once and hands each row to the lambda that fills out.records. So a large file costs its own size twice in fresh pages before a single record is built. On top of that, SplitRows's countLines scans a quoted value for line breaks, and Stored scans each value again with FirstLineBreak.

My plan is to read the file in pieces of kPiece (1 MB) into one reused buffer. A small Bytes class lets the buffer grow without zero-filling. I decode UTF-8 in place, which works because a Windows-1252 character is never longer than its UTF-8 form. I then split what is ready and drop the consumed front. For that, SplitRows has to become resumable. It takes `last`, carries `line` and `count` by reference, and returns how far it got. Unless `last`, it defers a row that does not end inside the piece, or one that ends exactly at the piece's end (that CR may be followed by an LF in the next piece). When it defers, it resets `line` to the row's start so the row is counted again cleanly. The caller asks for max(kPiece, buf.size()) bytes next time, so a row longer than a piece still grows the buffer until it fits.

Auto detection is the awkward part. The old code looked at the whole file before deciding. I do not want to read the file twice in the common case, so with Auto and no byte order mark I decode as UTF-8 strictly. At the first byte that is not UTF-8, the read stops with notUtf8, and ReadCsvImport starts again as Cp1252. The `start` lambda resets `out`, `headed` and `failure` for each pass. Because `out` is reset, `out.numbered` must be filled from a local vector inside `start`. `out.utf8` becomes true only with a BOM, with an explicit Utf8 setting, or when a character above 127 was actually decoded. That matches the old rule, where an ASCII-only file is not reported as UTF-8. A multibyte character can be cut at the piece's end. So when a high byte sits among the last three and this is not the last piece, those bytes are kept, moved right behind the decoded text, and finished with the next read. A BOM is dropped from the front only on the first piece.

While I am in SplitRows, I replace text.find plus countLines with one SSE2 scan for a quote, CR or LF. It counts line breaks as it goes and records per value whether the value holds a break. Stored then takes that flag instead of rescanning. A plain loop covers the tail and non-SSE2 builds. Passing the scratch string through CasedValue with std::move also avoids an allocation per cased value.

Other callers need care. DecodeCsvText stays as it is outwardly, rebuilt on a view-returning helper so it returns `data` untouched when no decoding is needed. ParseCsv calls the new SplitRows with `last` true and returns `count`. Read errors now surface mid-parse, so they must be caught around both passes: reset `out`, keep the path, and Fail with UnexpectedError as the open path does.

A test should write a file of several pieces and pin a UTF-8 "é" split across a boundary, a CR LF split, and a doubled quote split. It should also include one row longer than a piece. Then it checks the records byte for byte, the row count, the line number of the too-long value's problem, and `utf8`. Appending a lone 0xE9 near the end must flip the whole file to Windows-1252. In that case `utf8` is false and `replaced` is 0, and the earlier "é" stays as its raw UTF-8 bytes.